When the test unplugs the second (dummy) USB device, it treats the unplug as finished as soon as the hiddev node disappears. The hiddev unit may still be live at that point, so later steps can race the teardown. Unplug should count as complete only once the USB device itself is gone.

In plug_other, when running on a real kernel and unplugging, the code writes "disconnect" to the dummy_udc.1 soft_connect file. It then calls wait_node(node, 0) and takes the node's disappearance as proof the unplug is done. hiddev removes the device node before it marks the unit as gone, though, so code that runs after this can still see a half-torn-down device.

The reliable signal is the USB device's own sysfs directory going away. Before disconnecting, I resolve /sys/class/usbmisc/hiddev1/device/.. with realpath into a buffer, which needs stdlib.h. After disconnecting, I wait for both the node and that path to vanish. If realpath fails, for example because the class link is already missing, I keep the old single wait and do not fail. The resolve has to happen before the disconnect, or the link may already be gone. A test should check that nothing runs after unplug until the USB device is really removed.